Lines in a project's group file that the load cannot read, such as notes or a second line for a well, are kept and written back at the next save, next to a line for every well. The reader only looks a couple of lines past the wells' own. So if a file lacks lines for some wells but holds several such notes, the save writes more lines than the reader reaches, and the last wells drop out of the next load and lose their groups. Saving must never push a well out of reach. The load's message should say which lines the save will not keep, and why.

Today `loadInto` collects every line it passes over in a project's file. Each one goes into `groups.unreadLines` with the well it names, the well before it and its text, unless the text is too long to keep, in which case it lands in `notKept`. The save then writes the header, a line for every well, and these kept lines in their places. The reader, though, stops at `kLongestFile`, which is the header, `kFileWells` records and two lines of room. A file can arrive with fewer well lines than that, because some wells simply have none, and then more notes fit within the reader's reach on load than can fit after the save fills in every well. Each surplus note pushes a well off the end. The next load cuts it off and reports that what follows the last well is no part of the groups. Group assignments vanish silently across two saves.

The cause is that nothing bounds the kept lines against the file's shape. A line naming a well that has no kept line yet sits in that well's place and costs nothing extra. A line naming no well, or a second line for a well, adds to the count. Only `kLongestFile - 1 - kFileWells` of those fit, which I mean to name `kRoomForKeptExtras` so the tie to the reader's limit stays explicit.

I could raise the reader's limit instead, but the room exists for a blank line or two, and other readers of this file probably share that limit, so I leave it alone. I could also trim at save time. But then the load's message would promise lines that quietly disappear later. Deciding at load time means the box can tell the user. So in the loop I track which wells already have a kept line and how many extras are kept. An extra arriving once the room is full goes into `noRoom` instead of `unreadLines`. The message gains "saving the groups does not keep line N: the file holds no more than 2 lines besides its wells' own", with the count filled in from the constant.

A few edge cases follow from this. Lines too long to keep stay in `notKept` and now `continue` before any counting, so they use no room. Only `GroupFileOf::Project` files do any of this, so a run's copy is unchanged. The room goes first come, first served, so the earliest extras survive and later ones are named as dropped. I also use `wellOfLine` once per line rather than calling it again when pushing.

In the tests, the default-lines builder and `crlfFile` are now needed in more than one place. I move the builder to a shared support header as `defaultGroupFileLines` and probably put `crlfFile` there too, then update the existing callers.

The new test should pin the failure exactly. It builds a file whose wells 1 to 3 have no line, with three notes after well 0's line and well 383 in group 2 named "Last". The load must name line 5 as not kept, and the message box must show exactly that text. The save must write every well's line plus only the two surviving notes, in their order. A second load must report nothing dropped, keep well 383 in group 2 with its name, and save the same bytes again. That shows the round trip is now stable.